The ticket form reports the tickets it sold as a loose JSON array of {"cardno","price"} objects. The result window and the charge check now read a sale as a typed structure. The ticket form should hand over its sold tickets in that same typed shape, so a field-name mismatch cannot slip by unnoticed.

Today the header declares soldTickets() as returning a QJsonArray. The implementation builds a list of chargecheck::SoldKind and hands it to ticketsSold, which until now produced JSON. The result window read each ticket through reply::str with the "cardno" and "price" keys. That window now takes a replies::Sale. tradeContent and ticketsSold now produce and take QList<replies::SoldTicket>. So the ticket form's declaration has to follow, or it will not compile against them. The alternative is to keep the JSON and convert it at each caller. That would keep the stringly-typed keys alive in one more place for no benefit, so I return the typed list directly.

In the header I include gateway/replies.h and drop QJsonArray, which nothing else in it uses. The .cpp also has to pick up chargecheck from its new journal/ location. Any caller that stored the result as a QJsonArray probably needs a look. A test should check that the selected counts produce one SoldTicket per ticket, with the kind name and the yuan price text. A count of 0 should contribute nothing.